Loading a DIB from a file reads the file twice: once for the debug dump and once for the load. If the file is replaced in between, the dump describes one file and the load takes another. A file that is refused gets refused, and warned about, twice. Separately, saving a DIB can write a block that a later load would reject. Loading should read the file once, and saving should only write what loading accepts.

Right now `LoadDIB` calls `DumpDibFile(path, FALSE)`, which reads the file with `ReadImageFile`. Then it calls `ReadImageFile(NativePath(path), &file)` again for the real load. The two reads are independent, so a swapped file gives a misleading dump. Since `ReadImageFile` now refuses non-regular files with a warning entry, a refused name would also produce that warning twice. I'll read once in `LoadDIB` and hand the result and bytes to a dump routine that takes an already-read file. `DumpDibFile` keeps its signature and becomes a thin wrapper over it. The load then tests the same `read` result. `ReadImageFile` now takes a `const char*` and maps separators itself, so the `NativePath` call goes away, and the new `NotRegular` case has to be handled in the dump switch. Keeping the dump separate from loading preserves the order: the dump still comes before the `m_pHeader` check, as today.

In `SaveDIB` the guard checks only `info.valid`, the end offset against `GlobalSize` and the 32-bit file size. It never checks the pixel data the way loading does, so a header edited since attach, or bad run-length codes, could be written out and then fail to load. I'll replace the `valid` test with a shared check. That check requires a plain `BITMAPINFOHEADER`, runs `DibInfo` and `CheckDibData` over the block up to `endOffset`, and is probably the same one attach uses. Tests should cover these cases:
- a save refused for a block with corrupt RLE data;
- a save refused for a block whose header is not a plain `BITMAPINFOHEADER`;
- a load of a FIFO that is refused with a single warning.